Drawing a custom key signature over a range of measures can change some measures and then fail on one whose record has no room left for another symbol. The document is then left half-changed. The command should refuse as a whole, leaving the document as it was, and it should report that refusal with a return of 0. Our invariant tests should hold it to that rule like the other refusable commands.

In the invariant test harness, the drawn-key case wraps Doc().ChangeCustomKeySign in KeepsMusicAndAccidentals and ignores its return value. So a refusal is never held to the "refuses whole" rule. The staff's ChangeCustomKeySign loops over the measures and gives each one a copy of the model. A measure whose record is already full of symbols probably stops that loop partway, so earlier measures keep the new key. The fix checks every measure of the range for room before anything changes. Compressed rests and measures without a system are skipped. The doc level checks too, so it returns 0 without setting m_bModified. Checking up front is cleaner than rolling back measures that were already changed.

In this file I wrap the call in Refusable, treating a return of 0 as a refusal. The header comment's list of refusable commands also needs "drawn key" added. A separate test should draw a key over the crowded first measure and the measure after it. It should pin down that the whole range is refused, including the second measure, which does have room.